The remote-write front end and the webhook notifier each carry their own copy of the same libcurl plumbing: the reply-body and Retry-After callbacks, the once-only global init, and the handle that owns the easy handle and header list. Keep one shared copy, so a fix to Retry-After parsing or to the handle's cleanup only has to be made once and both senders behave the same.

Today each sender's source file has its own anonymous-namespace copy of kBodyKept, curl_once, Received, OnBody and OnHeader. OnHeader reads a delta-seconds or HTTP-date Retry-After. Each class also nests a private struct Curl whose destructor frees the header slist and cleans up the easy handle. Apart from one comment, the two copies are the same. In this header I drop the nested Curl and forward-declare a namespace-level CurlHandle, pointing to remote_write/http_reply.h as its home. curl_ then becomes a unique_ptr<CurlHandle>.

A forward declaration is enough here because the destructor runs in the source file, where http_reply.h is included. The webhook header has to forward-declare remote_write::CurlHandle the same way. Both Start functions switch to CurlGlobalInitOnce, HttpReplyBody and HttpReplyHeader. With a single shared once-flag, curl_global_init probably runs only once across both senders. A test should check how numeric and date Retry-After values are parsed, that the body is capped at the kept length, and that handles are freed.